The print-and-render test helper treats any non-empty PDF modified after the click as the printout, then sleeps a fixed half second and hopes the printer has finished writing. On a slow machine the render can read a half-written file. The test should wait until the PDF is actually complete, and it should not spend needless time sleeping.

Today PrintAndRender polls the folder every 200 ms for a PDF whose lastModified is at or after the click and whose size is above zero. Once it finds one, it waits a fixed 500 ms and passes the file to pdftoppm. A non-empty file can still be partly written, so the guess holds only when the printer is fast. The same sort of timing guess is being dropped from the other tests in favour of waiting on a real condition.

A PDF is complete once it carries its end-of-file mark, %%EOF, near the end of the file. So I treat a candidate as printed only when it opens, is at least 5 bytes, and the last 1024 bytes or fewer contain "%%EOF". Reading only that tail keeps each check cheap. Reading a file the printer is still writing is fine here, because a mark missing from the tail just means another check later. That lets me drop the 500 ms sleep entirely and poll every 50 ms, waiting only while nothing is found. The 60-second ceiling stays as the bound for a print that never arrives.